Today everything the program does runs on the Qt thread. An operator action calls into the model and its callback right away, and every model change repaints the widget immediately. A callback that loops or waits freezes the panels. A value that changes thousands of times a second is repainted thousands of times. A strip chart redraws its whole grid, ticks and names for every new point.

The program should run beside the view. The panels should stay responsive and be painted in regular frames, so a control that changes many times between frames is painted once. Charts should stay cheap to update.

At present `NumericField::commitTyped` and `stepBy` open an `OperatorInput` scope, call `UiOperator_Enter` directly, and then mirror the model back. Text fields do the same with `UiOperator_EnterText`, and `PanelWindow::closeEvent` calls `UiOperator_ClosePanel`. The callback therefore runs inside the Qt event handler. That is why `focusOutEvent` guards itself with a `QPointer`: the callback might delete the field. It is also why `OperatorInput` exists, to tell the model's own "control became active" report apart from a `SetActiveCtrl` the callback makes. On the other side, the model's `controlChanged` means "repaint now", done through `RepaintNow`. As a result, a busy program either blocks the UI or floods it with synchronous repaints.

I am moving the program onto a thread of its own. The model gets a mutex. Its change reports only note what changed, and the view paints in frames of at most one per `kFrameMs`. Operator input becomes a queued closure for the program thread, so these widgets need a common `commit(double)` that queues `UiOperator_Enter` with the exact parsed value. It can no longer mirror afterwards: the model has not run yet, and the next frame shows the result.

One subtlety follows from this. `stepBy` computes from `value_`, and the frame that would refresh `value_` may not have come yet. Two quick arrow clicks would then both step from the same base. So `commit` sets `value_ = v`, and the second click steps on from the committed value. Because nothing runs synchronously any more, `OperatorInput` has no job left and goes away, and the `QPointer` dance in `focusOutEvent` can become a plain call. The model stops reporting operator-made activity and reports only `SetActiveCtrl`. `closeEvent` queues the close instead of running it.

Since the view no longer forces repaints, widgets must schedule their own. `LedWidget::setState` never called `update()`, so it now does. It returns early when state and colours are unchanged, so a frame that re-mirrors an idle LED costs nothing. While I am there, the dimmed lamp becomes a grey, unlit disc drawn from the palette. The old `darker(130)` shade is gone, because a dimmed lamp carries no information and a darkened colour still looks like an answer.

The strip chart reads the model's points, axis range and names. On the Qt thread these reads must happen under `UiModel_Mutex()`, but the lock should not be held while painting. So I copy points, `perScreen`, scaling mode, limits and the two names inside a short `lock_guard` scope. The grid, ticks and names then go into a cached `QPixmap` at device pixel ratio. It is rebuilt only when the size, `lo`, `hi`, either name or the palette's `cacheKey()` changes, and `paintBackground` fills `info_`'s layout as it draws. Each paint copies the pixmap and draws only the clipped trace and frame over it. `WA_OpaquePaintEvent` is set because the pixmap is filled opaque. `info_.pointsDrawn` has to be reset on every paint, not just on rebuild. One limit: in autoscale mode `lo` and `hi` move with the data, so the cache is rebuilt whenever the span changes. A fixed manual range gets the full benefit.

Tests should check several things. An arrow click or Enter queues work rather than calling the model synchronously. Two arrow clicks before a frame land at base plus two increments. Text typed and then abandoned still mirrors the model. `setState` with identical arguments schedules no repaint. A disabled LED paints grey. The chart's `pointsDrawn` matches the finite points on screen. The background is reused when only points are added under a manual range, and rebuilt after a resize or a name change. Closing a panel window leaves it open and queues the close for the program.